The end-to-end and browser tests each hand-roll their own deadline-and-sleep polling loops, copied again and again with slightly different limits and intervals. This makes the tests longer and harder to read, and it is easy to get the exit condition wrong. The wanted outcome is one shared way to wait for a condition, used consistently across the tests.

In the packaged interrupt test, the code builds a steady_clock deadline 30 seconds out and sleeps in 20 ms steps while manifest_.request_count() is still zero. After the loop it asserts request_count() >= 1 and prints launcher.err_so_far() on failure. The same pattern also appears in the page-target and server-limits tests, and in the reaches helper, each with its own timeout and sleep. I am moving all of these onto a single eventually(predicate, seconds, interval) helper from tests/support. Its default interval probably suits most callers, and callers that need a finer step pass one explicitly.

Here I keep the 30-second limit and the 20 ms step and state the condition as request_count() >= 1, so the test waits and fails exactly as before. The failure still reports err_so_far(). The assertion now checks the returned boolean rather than re-reading the count, so one last late request no longer slips through. The existing tests themselves cover this, and the helper needs nothing of its own beyond that.